After graphics are started a second time, the draw-state caches (alpha, blend mode, the two fx flags) still hold values from earlier draws. GL has been reset, so the next draw can skip state changes it actually needs. GraphicsInit should leave those caches unknown so every state is set fresh.

Global::GraphicsInit sets the start state: lighting, the colour array, blending, texture filters. It also turns vbo_enabled off when the parsed GL version is below 1.5. The draw code keeps the caches alpha_enable, blend_mode, fx1 and fx2 so it can skip redundant GL calls. GraphicsInit never touches them. After a restart, a cache can say, for example, that the colour array is off (fx2 = 0 after a draw without vertex colours) while GL has it on again, so the draw does nothing and the state is wrong. The fix is to set all four to -1 at the end of GraphicsInit. Presumably -1 is the "unknown" value the draw code compares against, so the next draw sets everything afresh. I prefer this to reapplying specific cached values, because it works whatever the earlier draws left behind.

In the existing GraphicsInit test, I set fx2 = 0 and fx1 = 1 first to mimic a prior draw. Then I check that all four caches read -1 afterwards, next to the existing checks on filters and vbo_enabled.